The animated GIF item turns every frame it shows into a fresh picture and uploads a fresh texture, even when the animation loops and the same frame comes round again. For a looping GIF this is wasted work on every cycle. Frames already shown should be reused when they come up again, within a sensible memory limit. Mirroring, vertical mirroring, a new background colour or a palette edit must still never bring back a stale frame.

Today redraw converts only the area the control reports as changed from the 24-bit surface into m_frame and sets m_frameChanged. updatePaintNode then takes that flag and builds a new texture whenever it is set. Nothing remembers earlier frames, so every loop repeats the conversion and the upload. I will keep the finished picture of each frame index in a byte-bounded cache of 128 MiB, which is about forty 1000 x 800 frames. On a hit, the item shows the kept picture and records whether it is a kept one and in which "look" it was drawn, so the scene graph node can reuse its texture. A plain boolean would not allow that.

A hit still has to call Paint with an empty rect, because later frames depend on the composite that each disposal leaves behind. I skip keeping while a load is still decoding, because its frames can still change. Mirror, background and palette setters wrap their work in a scoped begin/end that clears the cache, blocks keeping while a repaint happens mid-change, and forces the next draw to cover the whole frame, because the control then repaints only what changed. load and fitSurface also clear the cache. The test should use composed frames with every disposal method and check that after each kind of change, frames shown again match an item that had the setting from the start.